Saving a file atomically currently does the wrong thing when the chosen path is a symbolic link. The link itself is swapped for an ordinary file, so the link disappears and the file it pointed to is left stale. A replaced file also loses its permission bits: a private or executable file comes back with default ones. Saving should write to the file the link leads to and leave the link in place. A file that is replaced should keep its permissions. Links that lead nowhere, go round in a circle, or cannot be read should fail with a clear reason.

Right now `WriteFileAtomically` takes the path it is given, creates a temporary beside it with `createTemporaryBeside`, and writes, syncs and closes that temporary. After that it presumably renames the temporary over the path. Renaming onto a symbolic link replaces the link entry itself, so the user's link becomes a plain file and the real target never changes. The temporary is created with the umask's default mode, so even without a link, a file that was 0600 or executable loses those bits when it is replaced.

The fix is to work out first where the write really has to land, then run the existing temporary-and-rename sequence against that path. The temporary has to sit beside the final file, not beside the link, because the rename is only atomic within one file system. I don't want to open the target in place and truncate it, because a crash halfway through would then leave a half-written file. I also don't want `canonical` or `realpath`. Those resolve every directory component and need the file to exist, and they would collapse my failure cases into one generic error. So I'll walk only the final component with `lstat` and `read_symlink`. A relative link is resolved against the link's own parent folder. The walk stops after 40 links and reports a circle. If the very first `lstat` fails, the file is new: that path is returned unchanged, and any missing or closed folder is reported later, when the temporary is created. A failure further down the chain means a dangling or unexaminable link, and that gets its own message. An empty or unreadable link is refused too.

For permissions, I `stat` the resolved path. If it is an existing regular file, I `fchmod` the temporary to its low nine mode bits before writing. Some file systems have no Unix permissions and refuse the call with EPERM or EOPNOTSUPP. I tolerate those, since the file simply gets what that file system gives every file. Any other error abandons the write. New files keep the umask-derived mode. The parameter becomes `chosen` so that `path` can mean the resolved target in the rest of the body without touching its later uses.

Tests should cover these cases:
- Writing through a link: the link is still a link afterwards and the target holds the new text.
- A relative link pointing into another folder.
- A chain of several links.
- A dangling link and a link loop, each failing with its message and creating nothing.
- A 0600 file that keeps its mode after being replaced, and a brand-new file that gets the umask mode.